The audio bit rate reported for ASF/WMA files is often wrong. It takes a value that is a peak the stream may reach, not its actual data rate. Files that lack extended stream properties also ignore the per-stream bit rates in the header. Reported audio rates should match what the file declares for each stream.

Right now the extended stream properties parser in ReadHeaderExtension takes the bit rate from offset 28 of the 64-byte fixed part. That is the alternate bit rate, a peak, so the audio rate comes out inflated. The data bit rate sits at offset 16. The top-level loop in ReadAsfHeader also skips the stream bit rate properties object, so when there is no extended entry the code falls straight back to m_audioBytesPerSecond × 8 from the wave format. I will read offset 16 and parse the stream bit rate properties object into a separate averageBitRate on StreamSlot. I keep it separate instead of writing into bitRate so that the data bit rate still wins whatever order the objects come in. The fallback order becomes data bit rate, then average bit rate, then the wave format.

The record loop reads a 16-bit count, then 6-byte records. It stops at the count or when fewer than 6 bytes remain before the object end. Stream numbers are masked with 0x7F, and I need to confirm that m_streams has room for every index that mask allows. The header declaration and the skip comment in ReadAsfHeader change to match.

Tests should cover three cases. One is a file whose data and alternate bit rates differ. Another has only stream bit rate properties. The last has neither, so the wave-format fallback is used.